After a busy/wait window closes, the window the user was working in is not reliably active again when the wait returns. A message box shown right afterwards then picks the wrong parent or ends up behind it. The previous window should be active before control goes back to the caller.

Today the destructor deletes the busy window, and if `m_before` still exists and is visible it calls `activateWindow()` and returns at once. Activation is asynchronous: the desktop hands focus back a moment after the request. So `QApplication::activeWindow()` can still be something else, or null, when the caller goes on. A message box takes the active window as its parent, so it can attach to the wrong window or appear behind the one the user was in.

I keep the single activation request, then poll. I process events in short slices and sleep briefly until `activeWindow()` equals `m_before`. I cap the loop with a bounded time, `kReactivationMs` (500 ms), so a window manager that refuses activation cannot hang us. The loop re-checks the QPointer `m_before`, since the window might be destroyed while events run. The check for a missing or hidden window stays as it is. The new code probably needs QElapsedTimer and QThread includes. A test should check that after the wait returns, `QApplication::activeWindow()` is the window that was active before, and that the wait still returns if that window never becomes active.